Removing a mail list whose members a partly finished send left on the Send Mail panel asks only the usual "Are you sure you want to remove this mail list?" question. It never says that the record of who is still left will be lost. The panel can also go on referring to a list that no longer exists. The user should be asked the same way as for other commands that drop those left, and the panel should let go of the list. Separately, a disabled list box still reacts to input such as double-clicks, and it should not.

Today RemoveMailList1Click asks the generic Yes/No question through Dialogs::messageBox. Because the box runs its own event loop, it then checks only that selectedListRow() still equals the row before erasing ListHeaders and the list item. Nothing looks at the recipients a send left. Those are tied to a list record, so removing that list leaves the panel's state about a list that has gone. The other commands that would drop those left go through confirmForgetLeftRecipients, which names how many were reached and forgets them on Yes. So when the removed list has left recipients, I route the question through that, worded as removing the list and forgetting who is left. Otherwise the old question stays.

After either box I check more than the row index. I take the record before asking and require that the row is still in range and still holds the same record. A list removed and another in its place, or a shorter vector, must not lead to erasing the wrong one. Only then do I drop the list from the panel (dropListFromPanel) and erase it. No or Escape keeps everything.

The event filter compares pointers only, and it still sees events on the box while the box is disabled. Those are not the user's input, so the filter returns false early when m_box is disabled.

Tests should pin down three things. Removing a list with left recipients asks the combined question. No keeps both the list and those left. Yes removes the list and clears it from the panel. A double-click on a disabled box does nothing.